Saving a CP932 file rewrites characters it did not touch. CP932 holds some characters under more than one byte pair: NEC row 13 symbols, the NEC-selected IBM rows, and the IBM rows. Today every such character is written back in the form Windows prefers. So opening and saving a file that used another form changes bytes the user never edited, and diffs and checksums show changes that nobody made. Each character should be saved in the form the file itself used. Where a file mixes forms of one character, the form it used most should win, so that as few bytes change as possible.

Today decoding yields text plus a clean flag, and encoding maps each character through a single table to the pair Windows writes. The round-trip test shows this. It walks every lead and trail pair. Where encoding gives back a different pair, it accepts that only if the code falls in the duplicate ranges: 0x8790–0x879C, 0xED40–0xEEFC and 0xFA4A–0xFA5B. It then checks that the preferred bytes decode to the same text. The loss is deliberate and tolerated, and that tolerance is what I now want to remove.

The cause is that the text alone cannot carry which pair a character came from. The reader has to keep a note of forms beside the text, and the writer has to accept it. So decode gains a `forms` member, decodeToUtf8 gains an optional out-pointer for it, and encode and encodeFromUtf8 take it as an argument. The document format probably carries it as `cp932Forms` so that a save can hand it back. The benchmarks for decoding and encoding pages full of twins follow from that.

I considered remembering the form of each occurrence. But the held text is a plain string that the user edits, so positions would not survive editing. A choice per character is stable. Among per-character choices, the form used most changes the fewest bytes when the file is written back, and a tie goes to the earlier form. The form Windows writes counts in that tally like any other, including occurrences that came before the first other form. That matters because the reader only starts counting once it meets a form Windows does not write, and it keeps the common path cheap by zeroing those pairs out of its main table. Characters are decided independently of each other.

The edge cases follow from that lazy counting. A file that uses only Windows' forms must produce an empty note, so the round-trip test now asserts that the note is empty exactly when the preferred encoding equals the original pair. Noting must also leave no trace in the text or in the clean flag. To check that, I decode a character once in its NEC-selected pair ED40 and once in its preferred pair FA5C, between many heads and tails. These include empty input, long ASCII, half-width kana, a stray 0xFF, and a lone lead byte at the end. Every pairing must give equal text and equal clean.

The round-trip test becomes "every pair round trips in its own form". Encoding with the note from decoding that pair must return the very pair. The old duplicate check stays for the case where the preferred bytes differ. The UTF-8 encoder test runs twice, once with an empty note and once with a note built from a file that holds every pair from ED40 on, and both encoders must agree each time.

A new test pins down the choice itself through both encoders. The most-used non-preferred form wins. The most-used preferred form wins. Preferred forms that come first count toward the total. A tie goes to whichever form came first, preferred or not. A character with three forms picks the most used. Two characters in one file are decided separately. I compare outputs as hex strings so that failures are readable.